Whole pieces are created, written and named on a single writer thread for the whole process. When a cut produces many small pieces, that one thread and the cutter keep waking each other, and naming falls behind. The writing should spread over several threads, with pieces still named in the order they are handed over and memory still kept small.

Today one writer thread serves every queue, and each queue keeps at most a few waiting pieces, each in its own buffer. For a small file the cost of a wake-up is about the same as the cost of creating the file, so one thread plus a tight bound limits throughput. I want several writer threads that create and write pieces side by side, with naming kept in hand-over order. I also want the bound set by both piece count and bytes, and small pieces copied so they do not each hold a whole buffer. Splitting the write step from the naming step is what allows writing to run in parallel while naming stays ordered.

PieceFile remembers which folder has no unnamed-file support, and it does this per object. Once creation can happen on writer threads, that memory probably has to live per thread instead. In this header, only the comments change, from "thread" to "threads". Tests should check that names come out in hand-over order and that, after the first failure, every later piece is dropped unnamed.